The worker form's input and search panels lay out each caption-and-box pair by hand, with a separate call giving an explicit row and column for every field. The same pattern is repeated across several windows, so adding, removing or reordering a field means renumbering grid cells by hand, and one wrong number leaves a box overlapping another or sitting out of line. I want these panels described as an ordered list of captions and boxes in a set number of columns, with every field landing exactly where it does today. The screens should look and behave the same as now.

Right now FrmWorker::buildInputs calls AddLabelled eleven times. Each call pairs a MakeCaption label with its box at a hard-coded row and column. The fields run three to a row, in columns 0, 2 and 4, and the last row holds only the e-mail and post code boxes. That leaves row 3, column 4 free for TxtMemo, which is added there spanning two columns. buildSearchBoxes does the same for four boxes at two per row. The coordinates follow a simple rule: the i-th field goes in row i / perRow and column (i % perRow) * 2. So the numbers carry no real information, and they are the part that can drift out of step.

I will add a shared helper, AddCaptionedRows, next to AddLabelled and MakeCaption. It takes the grid, the number of fields per row, and an ordered list of caption text and box pairs. It works out each position and still calls AddLabelled and MakeCaption, so captions keep their buddies and styling. An optional first row lets a caller start below a line it places itself. TestRecordWindow needs that because its title sits in row 0, and FrmGuest can place its check box beside the first row afterwards. I prefer this to a per-form loop, because the same pattern repeats in other windows and a single helper keeps them all consistent.

The helper gets the caption's parent from grid->parentWidget() rather than taking it as an argument. That only works if the layout is already installed on the frame when the helper runs. The search grid is built with new QGridLayout(f), and the input grid is probably built the same way, but I still need to check it. If parentWidget() were null, the captions would be created without a parent.

The edge cases are the ones where a layout leaves gaps or adds extra widgets. Eleven fields at three per row fill rows 0 to 2 and then columns 0 and 2 of row 3, so TxtMemo at (3, 4) still lands in an empty cell. The search panel's four boxes fill rows 0 and 1, so the row stretch on row 2 still sits just below them. Captions are created in the same order as before. Their buddies are unchanged, so the keyboard shortcuts should behave the same. Column stretches are untouched.

A test should confirm that the layout did not move. It should look up each box by object name and check, with itemAtPosition or getItemPosition, that it sits at the same row and column as before and that its caption is directly to its left with the box set as its buddy. It should also check that the memo still occupies row 3, column 4, spanning two columns.